When the app runs under the C locale (LANG=C, or no locale set at all), the mixer's list of apps stops sorting the way it does everywhere else. Names with numbers don't come out in natural order, case isn't ignored, and accented names such as "Äpfel" land after the plain Latin ones instead of next to them. The list should come out in the same friendly order whatever the user's locale is: "Äpfel", "Demo App 2", "demo app 7", "Demo App 10", "Demo App 11". This should hold under a real locale like German as well as under C.

MixerModel sorts app names with a QCollator. In its constructor the collator is made case-insensitive and put in numeric mode, so that "Player 7" comes before "Player 10". The collator picks up the default locale. When that default is the C locale, the collator compares by code point and does not honour case or numeric handling. The existing test builds its view under whatever default locale the test process happens to have, so it never exercises that path and the bug slips through.

The fix belongs in the model. Right after the defaults are set up, if `collator_.locale().language()` is `QLocale::C`, I give the collator plain English rules. Only after that do I set case insensitivity and numeric mode. I considered calling setDefault or forcing a locale for the whole app, but that would change number and date formatting elsewhere. It is better to replace only the collation rules, and only for C. Any real locale the user picked stays untouched, so German users keep their own rules. English is a reasonable neutral choice for people who chose no language at all. The QLocale include has to be added to the model source.

The test needs to loop over two locales, German and C. For each one it sets the default locale first and then builds a fresh ModelHarness and MixerView. The order matters: the collator reads the default locale when the model is built, so the shared fixture `world` built earlier would miss the switch. I add "Äpfel" to the names to check that accented letters are grouped with their base letter and not pushed past "D". Each failure message should carry the locale name so it is clear which case broke. The test saves the previous default locale and restores it afterwards, so later tests are not affected.